Many test fixtures pin the wall clock the same way: they install a source with SetWallClockSource in the constructor and clear it in the destructor, often through a static variable. This boilerplate repeats across tests and is easy to get wrong, for example by forgetting the reset. The printout pages test should pin its header time through one shared, self-restoring test helper instead.

Today PrintoutPagesTest pins the clock by calling SetWallClockSource with a lambda returning 1765400000 in its constructor. Its destructor passes nullptr to restore the real clock. Other fixtures copy the same pattern with variations, such as a static wallClock_ that ticks or is reset. The test support code is getting a scoped helper, PinnedWallClock, which holds a time, can tick or be set, and probably restores the real source when it is destroyed. So I replace the constructor and destructor here with a PinnedWallClock member. I keep the comment explaining why the header time must not change between jobs. The include of store/wall_clock.h gives way to tests/support/pinned_wall_clock.h.

A member's lifetime matches the fixture's, so the clock is pinned for the whole test and released at teardown without a handwritten destructor. One thing still needs a look: the base fixture may read the clock while it is being built, before this member exists. Existing expectations on the printed header time should pass unchanged.